Two lines in `episodeCount` run past the project's line-length limit: the `for` header and the `boundedNumber` call. They should be wrapped to fit, the same way nearby code is being tidied, and episode counting must behave exactly as it does now.

`episodeCount` looks for each "集" in the dynamic text and walks back over the ASCII digits in front of it. If no digits come before a mark, it moves on to the next mark. If digits do, it passes them to `boundedNumber` with `kMaxGeneratedEpisodes`. A positive result is returned. Otherwise the loop breaks at that first digit-led mark. Only the `for` header with its find-next step, and the `boundedNumber` assignment, are too long. So I will break the loop header after the condition and put the `=` of that declaration on a continuation line.

I could pull the digit scan into a helper or shorten the names, and either would also fix the width. But both touch logic in a change that is only meant to fix formatting, so I am not doing either. The existing tests should pass unchanged. Cases worth keeping covered are a count like "12集", a bare "集" followed later by a numbered one, and a zero or out-of-range count, which should still give no result from that mark.